When the launcher starts logging, it opens run.log next to the executable by following whatever sits at that path. If run.log is a link, the file it points to gets truncated and overwritten. A link there should be replaced by a fresh log file instead, leaving its target untouched. Child programs such as the game client must still not inherit the log.

Right now SetLogFile builds the path to run.log in the instance directory and calls std::fopen with "w+e". "w+" follows a symbolic link and truncates whatever it points to. The "e" only marks the descriptor close-on-exec. So a link left at run.log makes the launcher wipe an unrelated file. I want the link itself replaced by a regular file, with the target left alone. fopen's mode letters have no way to say "don't follow" or "replace". So I'll open through platform::CreateTruncatedReplacingLink from system/regular_file.h with mode 0666, which gives back a platform::UniqueFd that should be close-on-exec. Then I wrap that descriptor with fdopen in "w+" mode. That keeps the existing wxLogStderr setup, which needs a FILE*.

Ownership is the main edge case. If fdopen fails, the UniqueFd has to keep the descriptor so it gets closed. I call release() only after the stream exists, since fclose will close it from then on. A failed open returns early as before. A test should put a link at run.log pointing to a file with known content, then call SetLogFile. It should check that the target is unchanged, that run.log is now a regular file receiving log output, and that the descriptor is close-on-exec.